After a backup run, the Windows main window only lists the items it could not copy in the status bar's tooltip. The user cannot open that list, copy it, or see that a run failed while the window is hidden in the tray. Wanted: a way to open the failure list from the status bar or the keyboard, a failure mark on the tray icon, and a desktop notification when the window is off screen.

The Win32 frmMain header implements controller::Window. That interface now declares ShowFailureList, SetTrayState, OnScreen and Notify, each with a default that does nothing or, for OnScreen, returns true. The class keeps notCopied_ from SetStatus, but nothing lets the user act on it, and the tray icon never changes after a run. The Qt frmMain is getting the same overrides, so the Win32 class should declare them too. Otherwise the defaults would quietly do nothing on Windows.

I declare the four overrides. I add trayFailed_ and a notifications_ vector, which record what was shown so tests can read it through TrayFailed and Notifications without depending on the shell. FailureListWindow exposes the open list window. It probably comes from the NotCopiedList helper. Tests should check four things: trayFailed_ flips with the failed flag, Notify records "title\ntext", ShowFailureList does nothing while notCopied_ is empty, and a status-bar click or the window-menu command opens the list.